When a download breaks off, the next attempt at the same URL continues the leftover partial file from where it stopped. The only check is that the URL matches. If the server replaced the file between the two attempts, the new file's tail gets spliced onto the old file's start, and the result is a corrupt file that looks complete. A continuation should only happen while the server still has the same file. If the file changed, the download should start over, either because the server sends the whole new file or because the next attempt begins afresh.

Today the source record beside NAME.part holds exactly one thing: the URL as urlForDisplay renders it, without user name or password. resumableBytes reads that record, which is capped at kLargestSourceBytes, and compares it byte for byte with sourceRecordOf(url). On a match it opens NAME.part for appending and returns its size. Nothing about the file itself is remembered. A continuation is therefore trusted for any file that happens to sit at the same URL later, which is the root of the splice.

The fix is to remember what the first answer said about the whole file and store it in the same record. That means two things: the announced total size, with -1 when none was given, and a validator, which is the strong ETag or else the Last-Modified. I'll describe these with a small PartialOrigin struct. I'm keeping a single record file rather than adding a second one beside NAME.part, because the header already promises that a partial is never there without its source, and a single file keeps that promise simple. The record becomes three newline-separated lines: display URL, total, validator. The 8 KiB cap still fits a URL plus two short lines, and the comment needs to say so.

Reading becomes parsing rather than equality. The record must start with the display URL followed by a newline, or it belongs to another URL. The total line is either exactly "-1" or passes parseContentLength. Since the total is held signed, I also bound it by the int64 maximum before casting. The validator is the rest, and it must contain no further newline. Anything else means "not ours", and nothing is resumable. Records written in the old one-line form fail the prefix check, so they are simply not continued. That is acceptable, because they carry no information to verify against. I'll return both bytes and origin through a new resumableOf, and keep resumableBytes as a thin wrapper so existing callers still work.

TargetFile::create needs the origin to write it, so it takes a PartialOrigin. The default is empty, meaning total -1 and no validator, so callers that know nothing still compile and record "unknown". The transfer side then has to use this information. For HTTP it sends If-Range with the validator alongside Range, so a server holding a different file answers with the whole body. The validator has to be plain printable text before it is echoed back in a header. For FTP it compares the listed size against the recorded total when both are known. Those pieces live outside this file, and the HTTP size-mismatch path still needs a look there.

Edge cases: a validator could be empty, which is fine because it is the last line and can be empty. A total of "-1" must round-trip exactly. A hostile or garbled record, such as one with extra lines or a non-numeric total, has to be rejected rather than half-parsed.

The test should cover both cases of a replaced file. In the first, the server has an ETag: the second attempt sends "bytes=150000-", gets the new file whole, and the target equals the replaced content. In the second, there is no ETag but the size changes: the mismatched attempt fails and leaves neither the target nor a .part file behind, and the following attempt fetches the new, larger file cleanly.